The download-request code for the "/api/ui/download" endpoint sits in the general `service` namespace, next to the shared HTTP helpers. Callers elsewhere, such as the camera download request and the sensor export, reach `RequestDownload` and `DownloadType` without naming their source, so it is unclear where download handling lives. Downloads should get their own namespace, with every call site naming it explicitly. The endpoint, its parameters, listing and reply text must behave exactly as they do now.

Right now this file opens and closes `namespace service`. So `List`, `DownloadItem` and `apiDownload` call `DB()`, `ResourceLink`, `InitOrDie`, `TokenParam`, `PageParam`, `LimitParam`, `ServeEndpoint` and `EndpointOptions` unqualified and find them in the enclosing namespace. I want the download code in `namespace downloads`, and that breaks the implicit lookup. Every service helper therefore has to be written with `service::` in front. That covers the `DB()` call in `List`, the signed link in `DownloadItem`, and the endpoint setup and serving in `apiDownload`. Names already qualified, like `ruta::` and `common::`, stay as they are. `DownloadTypeLabel` and the anonymous-namespace helpers are probably defined here or meant to move with downloads, but I still need to check each one.

A `using namespace service;` at the top would be less typing. I'd rather not: it reintroduces the blur between the two namespaces, and qualified calls show exactly what downloads depends on. Nesting downloads inside service would also miss the point.

Other files need updates too. The camera download request and the sensor export now have to call `downloads::RequestDownload` and `downloads::DownloadType::kCamera`/`kSensor`. The header that declares `apiDownload`, `RequestDownload` and `DownloadType` probably needs the same namespace change, and so does wherever the route is registered. After that I'll grep for any remaining unqualified uses.

The code should behave exactly the same after the move. The path, parameter list, the "ok" reply, and the bare prefix URL for rows without a file all stay as they are. A test should confirm that GET still returns a paged list with signed URLs, and that POST still returns the empty envelope.